The Memory test file doesn't follow the project's formatting conventions. Its own header is included first, apart from the other includes, and one assertion is wrapped although it fits the column limit. Reformat it to match the rest of the test suite so the formatter check passes and future diffs stay clean.

This test file includes "engine/foundation/Memory.h" at the very top, as a standalone "main header" block before gtest and the standard headers. The formatting being applied across the test suite orders gtest first, then system headers, then project headers, with no special slot for the file's own header. Other test files like the FSM, HUD and menu input tests get the same treatment. So I move the Memory.h include to its own block after <new>. The TotalAllocations assertion in OtherPairsCountInTheirOwnGroupsAndTotalsSumAll is currently split across two lines. It fits within the configured column width, so the formatter wants it on one line.

No behaviour changes. The includes have no ordering dependency, because Memory.h should be self-contained. I'll still confirm it compiles with gtest and <new> included first. The assertions stay identical, so the existing tests just need to keep passing, and the formatter should report this file as clean afterwards.